Some helpers in the code are still plain C-style. Garage balance reading hands its result back through a pointer out-parameter next to a success flag. Message kinds are bare enumerators like mkWarning and mkQuestion, and some other enums have prefixed unscoped values too. The garage journal edit form should move to the tidier calling style that the rest of the code is adopting. What the user sees must not change: the balance and debt shown, and the warnings and questions asked.

Right now ReadRecord zeroes m_garage.balance and m_garage.debt. When the form is not in Add mode, it calls ReadGarageBalance with a pointer to the balance field and reads the debt only if that call returns true. ReadGarageBalance is now being changed to return an optional Money. So I switch to an if whose condition declares a variable: it binds the optional and, when a value is there, copies it into m_garage.balance and then reads the debt. The behaviour is the same as before. Add mode and a missing balance both leave zero balance and zero debt, and ShowMoney runs in every case. Putting the declaring if under the mode check keeps the database call out of Add mode. I leave off outer braces, and since the inner statement is a complete if, no else can bind to the wrong if here.

In CheckGarageOwners the bare mkWarning and mkQuestion probably stop compiling once the message kind becomes the scoped MessageKind enum. I replace them with MessageKind::Warning and MessageKind::Question. The message texts and the tab switching stay as they are. Every other caller of ShowMessageDialog, ShowQuestionDialog and ReadGarageBalance across the project needs the same update. A test should pin down that an edited garage with a stored balance shows that balance and its debt, and that a garage with no balance record, or a new one, shows zeros.